The project-member workspace carries its own copies of behaviour every workspace shares: the export-review, make-package, receive-package, select-all, reset and verify actions, the title-plus-grid list pane, the "is there a row / which row" checks, the reload-with-error-message routine, and its own start-up call. The process workspace and the project-apply window are moving off such copies. This window should do the same, so the common actions behave alike everywhere and fixes land once. Its labels, shortcut letters, action object names, toolbar and context-menu order must stay as they are.

Today TfrmPersonMain builds six actions by hand in BuildActions: ActProjs_review, ActProj_Exp, ActProj_Imp, ActSelectAll, ActClearSelected and ActVerifyDB. Each forwards to an ActXxxExecute member that ends in Flows or Guard. The same lines sit in TFrmProjectProcess and TFrmProApply with different letters. The window also keeps HasRows, SelectionGuard, a try/catch RefreshRyxx, a one-line ActDw_newExecute, and a hand-built group box holding edt_ProjName over DBGridEh1. Its constructor calls FormCreate itself when DatabaseOpt is set. None of this is specific to members. It is the same code written again, and it drifts whenever one copy is fixed.

The shared workspace base now offers these pieces. AddSharedActions takes a TSharedAction, an optional letter and an optional label. Shared returns the QAction for a kind. ExportReviewFolder and VerifyData are overridable hooks. HasRecords, HasCurrentRecord and CurrentKey replace the row checks. ReloadTable with TReload::Reopen replaces the reload, and MakeListPane replaces the pane. I use them rather than keeping thin local wrappers. The tests drive windows through TriggerAction by object name, such as "ActProj_Exp" and "ActProjs_review", so the shared actions must keep those names. I pass 'T' with "导出成员信息", then 'W', 'V', and the defaults for the rest, so the texts and mnemonics stay the same. The toolbar and popup menu then reference s(TSharedAction::…) in their current order. ActDw_new can call OpenEditor(QString()) directly, so ActDw_newExecute goes.

ActProjs_reviewExecute becomes the ExportReviewFolder override, with its body kept. Because the base owns the review action, the override is what it dispatches to. SelectionGuard goes too. I still need to check that the base has an equivalent with the same message flow for the review and package paths. The header must follow the shape TFrmProApply now has. FormCreate becomes an override, the removed actions and execute members leave, and ExportReviewFolder moves into a protected section.

Dropping the FormCreate call from the constructor only works if InitWorkspace, or whatever runs after construction, calls the virtual FormCreate once the object is fully built. A call from inside the base constructor would not reach the override. I need to confirm that the DatabaseOpt condition moves along with it, so nothing opens without a database.

I also want to check some small behaviour details. ActDw_ViewExecute used to refuse when the table was inactive, empty, or RecNo() was below zero. HasCurrentRecord has to cover all three, and CurrentKey has to read the same id field. The old reload showed "无法读取项目组成员：" plus the database message. ReloadTable is handed "项目组成员", and I should check that it builds that same prefix. MakeListPane probably gives its inner layout margins of its own, while here the pane sits inside the "项目组成员" group box, which already has margins. So I zero the pane's layout margins and put it in a fresh QVBoxLayout on the box. Otherwise the grid would sit inset further than it does today. TFrmProjectProcess places its pane straight into the splitter and keeps the helper's margins.

Tests should trigger "ActProjs_review", "ActProj_Exp", "ActProj_Imp", "ActSelectAll", "ActClearSelected" and "ActVerifyDB" on this window by name. They should check that the review still writes the 成员采集 folder and that package and receive give the same messages as before. They should confirm that modify with no rows shows "没有项目成员" and that the list reloads after the editor closes. They should check that the window, built with a database, loads its grids exactly once, which shows the start-up path still runs.